The child processes that tests launch should see an environment like a bench computer's service: no display and no session. Today XDG_RUNTIME_DIR still leaks through from the developer's session. Test runs should then match what the program meets in the field.

ChildProcess::environment starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, disables ASan leak detection and points the run journal at dataHome. XDG_RUNTIME_DIR passes through untouched. A child started from a desktop session therefore has a session runtime directory, which a service on a bench computer lacks. I add XDG_RUNTIME_DIR to the same removal loop instead of special-casing it, and I extend the comment to say "no session."

Without that variable, Qt probably prints "XDG_RUNTIME_DIR not set" on standard error. Tests that compare stderr would then see noise. The command line's side handles this by installing a message handler in run that drops Qt diagnostics and still aborts on a fatal message. A test should pin down that a command run this way writes only its own words to standard error.